The chaos fault "ie-endless-distinct-ids" pushes an endless image list of distinct images at 120 messages a second. When the full test suite runs alongside it, the host's handling of this flood takes too much CPU. The rate should come down so the host stays near a quarter of a core under load. The lists must still reach the 3.0 reply limit well inside the fault's window.

The fault configures an endless pushed list: 14e6 endless bytes, a random starting image id, distinct entries, and endlessPerSecond set to 120 times t.pace. The comment says the host spends about 3 us per entry, which is about 0.4 cores at 300 messages a second. At 120 a second it claimed to stay under a quarter of a core. That figure does not hold once the fault runs beside a whole test suite. There the load is around 0.54 of a core, which starves other work. Cost scales linearly with message rate, so halving the rate to 60 a second should bring it back near a quarter of a core at load.

The constraint is that the scenario must still drive the lists to the 3.0 reply limit before the 4000 ms window ends, so that CloseFromCamera with {3, 0} prompts the host to ask again. I reason from 2,048 entries a message, each charged 112 bytes. At 60 a second the limit is still reached within 2.5 s, which leaves margin inside the window. I would rather lower the rate than change endlessBytes or the duration, because the rate is the factor that drives CPU cost. The description string says 2 MB/s and should now say 1 MB/s, and I rewrite the comment to record the measured 120-per-second load and the new reasoning. A run should confirm the limit is still reached in time and that host CPU stays modest under a parallel suite.